Properties in the resource tree is greyed out for resources whose kind has no editor window yet, so nothing can be asked of them. Opening such a resource does nothing at all. It should stay available on any leaf and, when no window exists, say so in the status bar in a sentence that names the kind.

TreeCommandsFor currently enables properties only when the node is a kLeaf and support.editor is true. A script leaf, whose kind has no window, therefore gets Properties disabled, and activating it gives no feedback. The user cannot tell whether the program is broken or the feature is simply missing. I'll drop the editor condition so properties depends only on the node being a leaf. The main form can then show a note in the status bar when the window is missing. Merely adding a tooltip would still leave the command looking dead.

The note needs a sentence per kind. KindWord gives menu wording such as "Time Line", which lowercases well. The single entries get an empty word, so kKindGameInfo and kKindExtensions need their own phrases. I'll add EditorMissingText, which falls back to the lowercased KindWord. Tests should check the sprite, time line and game information sentences, and the properties flag on a script leaf and on a single-entry leaf.